The test rig checks that every start of the tunnel engine was asked for by a connect, the switch loop, or the replacement of a held tunnel. Today it makes that check only when the start reaches the engine. A start call arrives there one turn of the event loop after the application asks for it, and a stop may already be queued behind it. Judged that late, a legitimate start can look unlicensed. The rig should judge a start at the moment the application asks for it. It should still reset the adapter counters when a start reaches the engine.

ControllerTest sets MethodChannelVantleV2ray as the platform instance. Its only hook is startArrived, which runs as each start reaches the engine. ModelRig uses that hook for licenseStart, which looks at the controller's tunnelMonitor to decide whether someone asked for the start. The same function then resets adapterDown and adapterUp because a new runtime counts from 0. The channel adds a delay of one loop turn between the application's call and the engine's receipt. In that gap a stop can be sent, and by the time licenseStart runs, the monitor state no longer explains the start. The test then fails on a sequence that is correct.

I'll subclass MethodChannelVantleV2ray so that startV2Ray calls a new startAsked callback before it forwards the call. That callback fires on the application side at the moment of asking. I'm not adding timing or reordering logic on the engine side, because that would blur what "arrived" means. The wrapper stores a reference to the fixture's std::function, so a rig can assign the callback after setUp and it still takes effect. It also checks that the function is set before calling it. ModelRig then splits its work. Licensing moves to startAsked, and the counter reset becomes runtimeRestarts on startArrived, since the reset belongs to the engine actually restarting. A test should cover a start that is followed immediately by a stop and check that it is licensed without a failure. The counters should reset only when the start actually arrives.